Reading numeric items from a file is slow. Each item read allocates and frees a large work buffer for its field, and for a tile with many entries that churn costs more than the reading itself. The work buffer should be kept across item reads so repeated reads stay cheap.

Right now ReadItems builds an InputBuffer of kFieldBufferBytes on every call. Its destructor releases the buffer, so every item read does an os::Allocate and an os::Release. The header comment gives the size as 32 KiB. The fix is to keep one buffer alive and hand it back on later calls. I'll add KeptInputBuffer(size, location): it returns the kept buffer when that buffer is at least `size` bytes, and otherwise allocates a new one and frees the old. If allocation fails it raises 7 at `location`, returns null, and leaves the previously kept buffer untouched. ReadItems then uses the raw pointer. The early return on null stays, and so do the per-item `field[0] = 0` reset and the ScanItem error path.

I'm choosing a module-level kept buffer over a bigger InputBuffer object because the cost is the allocation itself, and only reuse avoids it. A global buffer needs an explicit way to drop it, so I'll add ReleaseInputBuffers(). Its callers, probably runtime shutdown or a reset, still need a look. The keyboard path never touches the buffer. Tests should check that a second read with memory allocation forced to fail still works, and that the first failure raises 7 at the given location.